Today `vorb registry login` and `vorb registry logout` only fail with "is not available yet". Users who want to push or pull images from the hub's container registry must get credentials by some other route and feed them to docker or podman themselves. The commands should work. Login should check that the hub offers a registry, sign the user in, fetch or rotate registry credentials, and log the local container engine in. When no engine is installed, or the user asks to print, it should show the credentials instead. Logout should log the engine out, and on request delete the registry account so every machine loses access.

Right now cmd_registry just picks a name based on which alternative of RegistryCommand it holds and throws a ChainedError saying the command is not available yet. Both subcommands already parse into RegistryLogin and RegistryLogout with their own args structs. So the dispatch can be a simple std::get_if on the variant, handing each branch's args to a helper in an anonymous namespace.

For login, the first step is to resolve the hub from the sign-in hub args and fetch its services document. If there is no "registry" member, or it is null, I refuse with a message naming the hub through hub_url_key. That means an unconfigured hub never gets as far as a browser sign-in. Only after that do I call ensure_login, with no_browser mapped to Browser::DontOpen. Then I POST to /registry/credentials with a rotate flag as a signed-in user. The answer's registry, username and password have to be strings. I use a small required_text helper that throws a specific ChainedError for each missing field, so a malformed answer comes out readable. I build the pull and push scopes into one access string with join_string_list.

I would rather let the user's existing engine store the credentials than write engine config files myself. So detect_container_engine, honouring an explicit engine choice, and engine_login do the work. If no engine is found, or --print is set, I print the credentials text to stdout. A short note goes out only when the fallback was not requested. That way a print meant for scripts stays clean. On success the message names the engine, registry, user and access.

Logout takes the registry host from service_text on the services document and fails if the hub has none. A failed engine logout is only a warning. The local credential may simply not be there, and that should not block the optional account deletion. With --delete (the field is delete_, because delete is reserved), a DELETE on /registry/credentials revokes the account everywhere. One question is whether logout needs ensure_login too. I only build a signed-in client for the delete, and I assume make_signed_in_client copes when no session exists. That still needs a look.

Engine login probably feeds the password on stdin through the new run_inherit process helper, so the secret stays off the argument list. That lives in the container engine module, not here. Tests should cover these cases: login against a hub with a null registry fails before sign-in, a missing password field gives "no secret in the answer", --print writes the credentials without the note, and a logout whose engine step fails still runs the delete.